The demo's random content (the falling rectangles here, plus scrambled text, backdrop points, noise gradients and particle dissolves) comes from the C library's generator. Its sequence and range differ between platforms. Every build seeded the same way should produce the same pictures and test results.

In buildScene3 each falling rectangle gets its random value from std::rand(). The sequence behind std::rand is defined by whichever C library the build links against. Its range, RAND_MAX, also differs between libraries. So a given seed yields different rectangles on different platforms, and the same is true of every other caller that reduces the value with %. Replacing only this call would not fix that: if any std::rand or std::srand is left anywhere, draws from the two generators get interleaved and the reproducibility is gone again. So every call site and every seeding point moves to the project's own generator, including the benchmark, the random-field test and the particle outro. The benchmark and the particle outro also drop their <cstdlib> includes, and this file no longer needs one.

I keep each call site's draw order and % arithmetic unchanged. The new generator still needs a look to confirm it returns non-negative ints and that its range covers the largest divisor in use (16383). A test should seed with a fixed value and check the first few draws against known numbers, so the sequence can never silently drift.